Angle lookups for the three angles that products of real numbers produce, namely 0, pi and 2 pi, all go through the hashed per-thread sine/cosine cache. There they can collide with other angles and get evicted, so their sine and cosine keep being recomputed. These angles come up constantly, so they should always be answered from an entry that stays cached.

Right now AngleSinCos copies the 80-bit long double into a 64-bit mantissa and a 16-bit sign/exponent. It hashes those into a slot of the thread_local AngleTable, and when the slot is unused or holds another angle's bits it refills the slot with FillAngle. The table is direct-mapped, so each slot holds one angle and any other angle landing in that slot evicts it. When real factors are multiplied, the angles that keep appearing are 0, pi and 2 pi. If one of them shares a slot with some busy angle, the two keep evicting each other and FillAngle runs again and again for values that never change.

I plan to give those three angles a small thread_local array of their own, indexed directly instead of hashed, and to fill each entry once, lazily, on first use through the existing Used flag. Zero is found by checking that mantissa and sign/exponent are both zero, which also leaves out negative zero. Pi and 2 pi share a mantissa and differ only in exponent (0x4000 versus 0x4001). Because I compare exact bits, a pi computed slightly differently still takes the hashed path. This is correct, just slower. I still need to check that the constant really matches the long double rounding of pi that the callers produce. A test should cover three things. The sine and cosine for 0, pi and 2 pi come back right. A repeated lookup returns the same entry. Hashed angles still resolve correctly around these values, and -0.0 goes through the table.